Hosts that embed the Pascal scripting engine cannot yet declare their own named types and constants, such as colour aliases, enumerations, sets or event types. Scripts also have no way to hand one of their own routines to the host, for example as an event handler that the host keeps and calls later. We need procedural types in the language and in host declarations. Script routines must be passable by address, and the host must be able to call them back during a run. This is what lets scripts wire up events the way Delphi code does.

The header's type model has a `Kind` list that ends at Set, Nil and Void. Nothing in it can describe a routine as a value. `Param` and `ParamMode` are declared after `Type`, and `Type` does not refer to them. To represent `procedure(Sender: TObject; n: Integer) of object` I need a new `Kind::Proc`. `Type` also has to carry the routine's signature: a vector of `Param` for the parameters and a `ret` pointer for functions. Because `Type` now holds `std::vector<Param>` by value, `Param` must be complete before `Type`. So I move `ParamMode` and `Param` above it and forward-declare `Type` so that `Param::type` still compiles. I keep `Proc` placed after Set, which leaves `isOrdinal()`, with its range from Integer to Enum, unchanged.

The parser builds these types from `procedure`/`function` type syntax and accepts and ignores `of object`. For `@Routine` it makes a constant whose value is the routine pointer; it allows only routines of the program, because nested ones would need their frames. `Assigned` has to accept `Proc` values. The engine gains `callRoutine`, which the host uses to invoke a stored routine from within a host call. That call runs script code from host code, so the abort flag must be honoured at the re-entry. To make that easy to reach, I add a small inline `checkAbortOf(Ctx&)` that throws `Aborted` when `c.abort` is set, using a relaxed load.

Tests should pin several things down. Host-declared constants, enums, sets and procedural types must resolve in scripts. A handler passed with `@` must be kept by the host and called back with the correct arguments. Var parameters of host routines must write through. Malformed declaration text must throw `std::invalid_argument`.